Capture through a sound server's ALSA plugin wakes the I/O thread far too often. The plugin reports the PCM as ready as soon as any audio has been recorded, and every read is a round through its client library. The result is a stream of tiny reads and needless wake-ups. Recording should be read in larger chunks, matching how much the capture device is set up to wake for, so each wake-up moves a useful amount of audio. This should not delay playback or any requests, and the timing of captured audio must stay correct.

Today AlsaIo::Loop derives its poll wait, pcmWaitMs_, from the period size that snd_pcm_get_params returns. It converts that period to milliseconds, rounding up at SampleRateHz, and never lets the wait fall below IdleWait. The set-up is changing so that capture's avail_min becomes as many whole periods as fit in a third of the buffer, but at least one, while playback keeps one period. The wait should therefore follow what the PCM is actually set up to wake for. I plan to read the current software parameters with snd_pcm_sw_params_current, take avail_min from them, and compute the wait from that instead. I also want to keep that frame count in a member, wakeFrames_, for the capture path. If reading the parameters fails or gives zero, the old defaults stay in place, just as they do now when the period lookup fails.

Raising avail_min alone does not help with a sound server's plugin, because it signals readiness as soon as anything is recorded, whatever avail_min says. In AlsaCaptureIo::Transfer, when AvailableFrames() is non-zero but below wakeFrames_ and also below what is due, I want to sleep for the frames still missing, converted with FramesMicros, and then read the available count again. I prefer sleeping to polling in a loop, since polling against this plugin is exactly what produces the spurious wake-ups. Sleeping is harmless here because the timestamps of captured audio come from the PCM status, not from when the read happens. The checks against zero and against due keep the sleep from running when nothing is there or when enough is already due. When wakeFrames_ is zero, which probably means it was never set, the condition cannot hold.

A test should check three things. Capture reads arrive in chunks of about wakeFrames_ even when the plugin reports ready early. The poll wait follows avail_min rather than the period size. Playback still wakes once per period.